When Lumo is killed partway through building an exhibition, whether by a crash, a forced quit or a power cut, the next start of the app does nothing about it. A build that had already committed can be left unfinished, and the curator is never told what happened to that folder. At startup, before the window appears, the app should finish or undo any interrupted build and tell the curator the outcome. Builds made from then on should be recorded so they can be settled the same way.

At the moment the main dialog model starts building and passes its services (messages, chooser, staging observer, problem review, progress display) without any build records. Because of that, a build killed midway leaves nothing the next start could settle. The lower layer already has RecoverInterruptedBuilds, which takes records, file operations and a message box. What is missing is the wiring: the dialog model needs to call it once at start and keep the records so that every later build registers itself in them. I'm adding SettleInterruptedBuilds on the model, which recovers with system file operations and then remembers the records for BuildExhibition. I'm not having each build find the records on its own, because the application owns the state folder and has to settle before the window shows. On Windows that means creating the dialog hidden, settling, then showing it. The message kind becomes Information, and the transaction test needs that update.

This Qt dialog test should pin down both halves. KillAfterCommit leaves a build that was committed but whose working folder was never removed. Settling it should leave "new document" in the show folder and produce exactly one Information message: the Japanese notice followed by the show path with a trailing separator. After that, a fresh build should be listed in the records while it stages (one .build file, as seen by the staging observer) and should be gone from them once it finishes. The follow-up check confirms the built exhibition.tsd exists. The Windows test gets the same row.